After the feed server decides to exit for idleness, it can still accept a client that connects in the gap before the process actually ends. That client's request is lost. Once the idle exit is decided, new connections should stay in the listen queue so the next server start can serve them.

Today idleExitWaits only checks that the exit signal fires once, and only when no client is connected and the source is not asking its upstream. Nothing pins down what happens to a connection that arrives after that point. The server probably keeps accepting from its listening socket until the process goes away. A client accepted in that window gets no answer, because the server is on its way out. If the server stops taking connections off the listen queue once it has decided to exit, the kernel keeps such a client waiting, and whatever starts the server next can pick it up. I prefer that to closing the listening socket, which would make a new client fail outright instead of waiting.

For the test, the idle exit has already fired and setIdleInterval(0) has been called. I open a raw client, send a health request, and expect no response within a short wait (status 0). openConnections() must stay at zero, which shows the connection was never accepted. The header comment on the test should also describe this queue behaviour.